Drawing calls misbehave when a script passes extreme numbers. A plain copy between images, or a same-size stretch, given offsets or sizes near the limits of an int, does its clipping in arithmetic that can overflow. It can then end up copying the wrong rows or touching memory outside the images. A scaled stretch with huge positions or sizes hands rectangles to the painter whose far edge does not fit in an int. These calls should either draw the part that really lies inside both images or quietly draw nothing. They must never fault, and ordinary in-range copies must behave exactly as they do now.

Today `detail::blit` clips in plain `int`. When `sx` is negative it does `dx -= sx` and `w += sx`, and when `dx` is negative it does the mirror image. It then caps `w` and `h` against `src.width() - sx` and `dst.width() - dx`. With `sx` or `dx` near `INT_MIN`, or `w` near `INT_MAX`, those subtractions and additions overflow. That is undefined behaviour, and in practice it can wrap into values that pass the final `w <= 0 || h <= 0` test and reach `copyRows` and its `memcpy` with bad offsets. `stretchBlt` sends equal-size requests to `blit`. The scaled branch builds `QRect(dx, dy, dw, dh)` and calls `s.copy(sx, sy, sw, sh)`, and their right and bottom edges overflow the same way.

For `blit` I keep the same clipping order but do the work in `std::int64_t`, one axis at a time, in a small helper `clipAxis`. Every intermediate value fits comfortably there. If the helper succeeds, the start positions are non-negative and the count is bounded by both image sizes. I believe the starts also stay below those sizes, so narrowing back to `int` for `copyRows` and the self-copy path is exact. Clamping the inputs first would also stop the overflow, but it moves the visible window for large negative offsets. Widening keeps the result identical to today's for any input that did not overflow.

For the scaled branch, real clipping would mean working out how a partial source maps through the scale. That is more than these inputs deserve. The file already has `farOut` and a `kSafe` bound for the guard-box clipping, so I add `spanSafe`, which requires both the start and the start plus the size to lie strictly within that bound. A request that fails the check on any of the four spans draws nothing. The sum is computed in `double`, so the check itself cannot overflow. Equal-size requests never reach this check, so they still get exact clipping through `blit`.

There are edge cases. A zero or negative size still draws nothing, and so does an offset past the far edge of either image. When source and destination are the same image, the copy has to be made from the already clipped rectangle, which the narrowed values provide. Other places take the same kind of script numbers and need the same care. These include style and flag words converted from doubles, window and control geometry where a position plus a size could overflow, and text drawn at far-off positions. I expect to handle those in their own files.

A test should call the blit path with offsets and sizes at `INT_MIN` and `INT_MAX` and check that nothing crashes and the destination is unchanged. It should check that a copy with a moderately negative offset still writes exactly the clipped overlap. It should check that a scaled `stretchBlt` with a huge destination or source position draws nothing, while an ordinary scaled stretch still draws as before.